Failure lines in the copy-with-progress path are built, logged and added to the run's failure list by hand, each slightly differently. I want every failure line recorded the same way, logged with its indent and flush choice and then listed, so that the log and the failure report cannot drift apart when the wording or handling changes.

In FileCopyWithProgressNew1st there are two failure cases. When PlainCopy fails, it builds the "파일복사에러" text, logs it with a flush, and adds it to run.FailureList. When the sizes differ after the retry, it logs the text behind the "    → " prefix with a flush and adds the bare text to the list. Elsewhere in the project, failure recording is moving to shared helpers that log the indent plus the line and list the line. RecordFailure takes the failure list, the line, an optional indent and a flush flag. I use it for both cases: an empty indent for the copy error and "    → " for the size mismatch, both flushed.

The output must stay the same. The logged text keeps its prefix, and the listed text stays the line without the indent. The result codes Failed and SizeMismatch stay as they are. A test should check that the log and the list get the same strings as before for each case. It should also check that the success line is still logged plainly and never listed.